Inflating photo-like deflate data, which is mostly literals and short matches, is slower than it should be. In the fast decoding loop, each table look-up waits behind the previous symbol's stores, match copy and branches, and short match copies branch more than needed. I want that loop faster without changing any results. Faults met there must still stop decoding at the exact point. A bad literal/length symbol, a distance reaching before the output start, or a normal end of block must leave exactly the bytes before it written, whether the fast loop or the careful loop meets it.

Today `decodeBlock` refills the bit buffer at the top of every fast-loop turn and then looks up a literal/length entry. If it is a literal or literal pair, it stores it and looks up the next entry. A second literal is stored and the turn ends. If the second entry is not a length, the turn simply continues, so the next turn looks the same code up again. A length met after a literal triggers another refill, then the distance decode, the range check and `copyMatch`. `isLiteralEntry` extracts the kind and compares it against two values. In `copyMatch`, the apart case tests 16, then 8, then 4, and handles length 3 on its own with a 2-byte store plus a single byte.

The cost is in the dependency chain. The look-up for the next code only starts after the current turn's stores, its branches and any match copy, so a mispredicted kind branch or a copy stalls the next look-up. The redundant re-look-up after a non-length second entry adds work. In `copyMatch`, lengths 3 and 4 are the most common and fall on different sides of a branch, which mispredicts often.

I'll pipeline the loop. An entry is carried across turns. It is looked up as soon as its bits are in the buffer, and a refill follows it or comes just before. So a turn begins with an entry whose bits are still unconsumed and with at least 56 bits available. That covers a whole match, or two literal look-ups, since a look-up takes at most 15 bits. After a match, I refill and look up the next literal entry before the distance check and the copy, so the look-up overlaps the copy. A turn now refills at most twice, so I need to check that the input margin behind `fastRefillPossible` really allows two refills. The priming look-up sits before the loop. If the loop never runs, the zero entry is never used. A literal test with a single mask, not two comparisons, needs the two literal kinds to be adjacent. So `EntryKind` gets renumbered so that literal and pair differ only in bit 4, and `isLiteralKind` tests `(e & 0xE0) == 0`. `isLiteralEntry` goes away, and the table builders and anything else that stores raw kind numbers need a look.

In `copyMatch`, I'll order the apart case by ascending `<=` bounds. Lengths 3 and 4 share a path with two overlapping 2-byte loads and stores. For length 3 those overlap on the middle byte, which is fine because both loads happen before the stores and `distance >= length`. Lengths up to 8 use 4-byte pairs, and lengths up to 16 use 8-byte pairs. Only longer lengths fall to `memcpy`.

Exits need care. An entry looked up ahead is only peeked, never dropped. So when the loop ends on the input or output margin, `in_` still holds its bits and the careful loop decodes it again. End of block and bad symbols share one unlikely branch after the drop. End of block maps to `ok` and every other non-length kind maps to `badSymbol`, as before. The distance check now comes after the extra refill and look-up. Nothing has been written for that match yet, so the output still stops exactly at the fault. The reader state saved by `leave` includes a refill, which probably does not matter on an error path, but I'll confirm the caller does not resume from it.

The test should put faults deep in a block, after runs of single and paired literals and short matches. It needs varying amounts of input after the fault so that both loops meet it. It should cover symbols 286 and 287 giving `badSymbol`, a distance one before the start and a far one giving `distanceTooFar`, and a match back to the very first byte still passing. It should check that exactly the preceding bytes were written. Static asserts should pin down the mask test against both literal kinds and the non-literal ones.